The benchmark's report prints only the median, minimum and maximum for each approach, plus the ratio of medians. That hides how individual repetitions behave. The first run in a process is probably slower because the page draws its lines for the first time. Print every repetition's time for both approaches so that warm-up effects are visible.

Right now main summarises the two timing vectors, oneByOne and batched, through tavrel::Median, std::min_element and std::max_element, then prints the ratio of the medians. The min/max pair hints at spread, but it cannot show which repetition was the outlier. I suspect the first repetition carries the one-time cost of the page's first line drawing, and with these statistics that stays a guess rather than something I can read off the output.

After the ratio line I'll print one row per approach, each repetition's value in run order, followed by "ms". Looping over a small initializer list of label/pointer pairs keeps the format identical for both rows without duplicating the printf code. Using pointers avoids copying the vectors. A fixed-width label keeps the two rows aligned, and "%.0f" is enough precision for a visual check. The existing summary, the cleanup of folder and the return value stay as they are. A short comment should explain why the raw values are worth printing. For checking the output, the row for each approach should hold as many numbers as there are repetitions, in the order they ran.